The panels' picture (a stack of pages pressed into a smaller one) can only be drawn inside the window helpers, and only as an on-screen pixmap. As the program is made ready to install, that same picture is probably wanted outside the window code as well, for instance as an icon file. It should come from one shared drawing, so every copy looks identical.

Today `PanelImage(size)` paints everything straight into a `QPixmap`. It fills it transparent, turns on antialiasing and scales every coordinate by a unit of size/10. It draws three offset pages in shades of blue, then a green smaller page, then an orange arrow polygon. A `QPixmap` is tied to the GUI side of Qt and generally needs a running GUI application, so this drawing can't easily be reused by code that just wants pixels. That probably includes something run at build or install time to write an icon. Copying the painting code elsewhere would let the two versions drift. So I'll move the drawing into a function in its own header, `PanelPicture(size)`, which paints into a `QImage`. `PanelImage` then just returns `QPixmap::fromImage(PanelPicture(size))`, and its callers don't change.

The image has to use a format with alpha, such as premultiplied ARGB32, and start filled transparent. Otherwise the corners lose their transparency when converted. The same pen width, colours, rectangles and arrow points must carry over unchanged. The new source needs adding to the build. I should check whether this file still needs `QPainter` for its other helpers. A test should check that the picture has the requested size and transparent corners, and probably that a few sample pixels (the pages, the green page, the arrow) keep their expected colours. That way the shared drawing matches what the panels show.